Settings and log files may be links to files kept elsewhere, and today a link is followed no matter who made it or where it sits. If another user plants the link, or the user's own link sits in a folder that others may write to, reading the settings or saving them follows it anyway. Such links should be refused with EACCES on read, append and save, just like the other hostile files already are. The user's own links, or root's, in folders only they control must keep working, so settings kept elsewhere still load.

Right now readRegularFile resolves the path with stat and only checks that the final target is a regular file. It does not look at who owns the link or at the folder that holds it. replaceFile calls lstat, and when it finds a link it goes straight to realpath and writes to the resolved file; the only case it refuses is a dangling link. So a link that someone else planted, or one sitting in a world-writable folder where anyone could have swapped it, is treated exactly like the user's own. The existing test rows cover fifos, /dev/zero, dangling links, folders and oversized files, but nothing about ownership.

I want one shared check, say trustedLink, that both paths call. It refuses the link unless it belongs to the effective user or root, and unless its containing folder belongs to the user or root and has neither S_IWGRP nor S_IWOTH set. The sticky bit does not count as enough: in a sticky folder a file still cannot be deleted by others, but anyone could have created the link in the first place. Refusing every link would be simpler, but the existing "link to a regular file" row reads through a link on purpose, so settings kept elsewhere have to keep working. For readRegularFile I first use lstat to see whether the path is a link. If it is not, I open with O_NOFOLLOW, so a path that turns into a link after the check is not followed. The ELOOP that O_NOFOLLOW produces then has to become EACCES, so callers see the same error as for any other refused link.

There are some edge cases. The folder comes from splitPath and is checked with stat, so a folder that is itself a link is judged by its target. A root-owned link in a root-owned folder that neither group nor others may write is accepted. If the folder cannot be stat'ed, the link is refused. Append is expected to return EACCES for both new cases; the existing rows suggest it already refuses links, but I should confirm that.

The test gains a saveError column, with -1 meaning "not saved", so that replaceFile is exercised only where it matters. I add two rows. "foreign link" lchowns the link to uid 4242, which needs the right to change ownership. "shared folder" chmods the test folder to 01777. Both expect EACCES for read, append and save, and the existing checks afterwards still require that nothing was written through the link and that the target still holds "kept".